The list of debug-information library functions, which crash-report symbolization looks up lazily, is packed several names per line inside a multi-line macro. It is hard to scan, gives noisy diffs whenever a function is added or removed, and probably doesn't match the formatter's output. It should list one function per line, with nothing about its behavior changing.

CRASH_SYMBOLS_FUNCTIONS is an X-macro naming the libdw/libelf functions (dwfl_begin through elf_ndxscn) that get resolved when the first report is read. Right below it, DebugInfoLibrary expands it with CRASH_SYMBOLS_DECLARE to declare one function-pointer member per name, and other expansions probably do the loading. Right now the names sit three to five to a line, so adding or removing one means re-flowing a line and re-aligning every continuation backslash. That makes reviews harder than they need to be and leads to formatting churn.

I'll put one X(name) on each line and keep the backslashes aligned the way the formatter would do it. The set and order of names stay exactly the same: dwfl_begin, dwfl_end, dwfl_report_begin_add, dwfl_report_elf, dwfl_report_end, dwfl_addrmodule, dwfl_module_info, dwfl_module_addrinfo, dwfl_module_getsrc, dwfl_lineinfo, dwfl_module_address_section, dwfl_build_id_find_elf, dwfl_standard_find_debuginfo, dwfl_offline_section_address, elf_ndxscn. Because macro expansion ignores line breaks, every expansion site gets identical tokens, so no other code has to change. The one trap is the last line: it must not end with a stray backslash, or the next source line would be pulled into the macro. No new test is needed. Building the code and running the existing symbolization path is enough to confirm the expansion is unchanged.